When a standalone menu closes without moving the focus, a screen reader user is left stranded. This covers a context menu opened with Shift+F10 and dismissed with Escape, or a menu choice that changes nothing. The reader still speaks the menu's last item, and nothing says which control the keyboard is back on. The same gap shows when a dialog closes and its window gets the keyboard back: the list's current row is not spoken. After either, the reader should say the control (or, for a list, its current row) that has the focus, so users know where they are.

Today this accessibility code has a private static `standsAlone` in the class that lists shown menus for the application. It tells a menu that nothing leads to (a context menu, say) apart from a menu bar's menu or a submenu, by looking at the objects associated with its menu action. Nothing watches menus open and close with regard to focus. When such a menu closes, Qt gives the focus back to the widget that had it without a focus change, so no Focus event is raised. The reader is left on the menu's last item. The same happens when a modal dialog closes: the window gets its focus back with `Qt::ActiveWindowFocusReason`, and what the reader hears of a list is not its current row.

I will add an application-wide event filter, installed in `installDesktopAccessible` next to the factory. On a standalone menu's Show it stores the focus widget as a `QPointer` in a property on the menu. On Hide it posts a zero-delay timer, parented to `qApp` and not to the menu, because a context menu may be deleted as soon as `exec` returns. The timer runs after the menu's chosen action. If that action moved the focus, the reader has already heard it and I say nothing. So I speak only when the stored widget still exists, is visible, is still its window's focus widget, and the application's focus is either that widget or nothing. That last case covers a platform that gives no activation back. I also skip it while another popup or a modal widget is up, since that has the keyboard. Submenus and menu bar menus are left alone: closing them leaves the user in the menus. For that reason `standsAlone` moves out of the class into the anonymous namespace, so the filter can share it.

For the dialog case, the same filter reacts to a FocusIn with `ActiveWindowFocusReason` on a `QAbstractItemView`. Once things settle it announces the view, if it still has focus and a valid current index. I could instead hook each dialog's close or each view's focus handler. But a single filter covers every window, and menus built anywhere (context menus made on the fly) need no extra code.

The speaking goes into a new `announceFocus(QWidget&)`, which returns early unless accessibility is active. It raises a `QAccessible::Focus` event on the widget's `focusChild()` when that differs from the widget, so a list speaks its current row and not "list". This needs a declaration in the header, since other parts may want it. I will also need `QFocusEvent`, `QPointer` and `QTimer` includes. The property name is a plain string constant in the filter class.

There are edge cases. A menu shown with no focus widget stores a null pointer and never speaks. Repeated hides each post their own timer but read fresh state. The views' accessible wrappers should also stop reporting the current row as focused while a menu with an active item is up. Otherwise the row and the menu item both read as focused, and the reader hears the wrong thing. That belongs in the views' interface code.

A test should open a song's context menu from the keyboard with Shift+F10 on the song list. While the menu is up, the only focused object should be its first item, "Add to", with nothing outside the menu. After Escape, a Focus event carrying the current row's name should be heard. Another test should pass through the open panel and check that the window ends up with the keyboard and Tab moves the focus, heard.